Secondary-display break windows only start their engines when the break is presented, so they appear noticeably after the main break window. I want the other monitors' break windows made ready, but kept hidden, during the warning. That way the break shows on every screen at once. If no break follows within a while, for example because it was postponed, the prepared windows should be let go.

Today `_sync` clears every display unless `_presentation` is set, so nothing exists on the other screens before `present`. `_open` then creates each display and immediately places it, or waits for the main window to draw. The engine startup cost therefore lands at present time. I'll override `prepare()` to set a `_prepared` flag and let `_sync` open displays when either flag holds. Showing moves out of `_open` into the tail of `_sync`, and only when presenting, so prepared windows stay hidden. A single-shot timer, defaulting to 60000 ms and settable for tests, clears `_prepared` and resyncs so unused engines are dropped. `present` and `dismiss` stop the timer and clear the flag. `prepare` is a no-op while presenting.

One catch: `present` used to send `kBreakStateChanged` only on a non-first present, because fresh displays request the state with "ready". Prepared displays are already up and won't ask again, so `present` now sends it to every existing display before `_sync` opens any new ones. Tests should check that a prepared window stays hidden, that the same window becomes viewable with the right countdown, that expiry empties `windows()`, and that preparing during a break changes nothing.